The test harness for network shares can only mount the test folder read-write. Because of that, we cannot test how opening a database behaves on a share the user may not write to. In that case a file prepared in the write-ahead log mode should be refused with the read-only share named as the cause, and not blamed on a failing disk. A file already switched to shared mode should still open, read-only. The harness needs a way to mount the view read-only so this can be covered.

The NetworkView test helper builds an argument list for the netview program. It adds `--locks` when locks are forwarded and `--snapshot` for a cached listing, runs the program, and waits up to 20000 ms for a clean exit. Every view it mounts is writable. The netview program is learning a `--read-only` switch that adds `ro` to its FUSE mount options. The helper has to be able to ask for that switch.

Of the ways the constructor already takes such choices, a third enum, `Access { ReadWrite, ReadOnly }`, defaulting to ReadWrite, fits best. A bare bool would be unclear at the call site. The default keeps every existing `NetworkView(Locks, ...)` caller unchanged. When ReadOnly is chosen, `--read-only` is appended to the options next to the others. The header comment should also say the view may be read-only.

The new test mounts with Forwarded locks, a Live listing and ReadOnly access. It should pin down three things. Opening a WAL-mode file over the view throws DataError with the cause OneComputer and the message about the read-only share. No log file appears beside the local file. After a local switch to shared mode, the file opens over the view, reads its row, and reports isReadOnly().